The text-encoding code always needs uchardet, so the program cannot be built where that library is missing, for example on Windows. It should build and run without uchardet: it guesses the CJK code page when the library is there, and otherwise uses the stored code page.

Right now RecognisedEncoding collects a byte sample from the lines. If the sample is non-empty, it creates a uchardet detector, feeds it the sample and upper-cases the charset name it reports. Only GB18030/GBK/GB2312 and the other CJK names are mapped to a code page, because the single-byte Western ones cannot be told apart this way. The header include and those calls are unconditional, so a build without uchardet fails at compile or link time. I will guard the include and the detector block with VELTRANE_HAVE_UCHARDET, which the build system still has to define when it finds the library. strFound has to be declared before the guard so that it stays empty when uchardet is absent. Then no CJK name matches, strName stays empty, and the caller probably falls back to the stored code page. I prefer this to adding a separate stub function because the logic after the guard stays in one place.

The test LegacyCjkProgramsOpenRightInEitherLanguage depends on detection, so it has to skip on _WIN32, where there is no uchardet. A better check would skip based on the same macro rather than the platform. The tests should also confirm that, without uchardet, a non-empty sample still gives an empty result instead of crashing. The TSequenceRefusals message-building change is a separate cleanup, probably to silence a warning on the new compiler.